When a stored amount is too large or isn't finite (written by another program), the reports, grid and command-line output still show it as some number, possibly 0 or a wrapped-around figure. Such a value should be clearly labelled as out of range, never passed off as a real amount.

Right now formatValue takes a numeric QVariant, converts it to a double and passes it through Money::fromDouble straight into formatNumber. A double beyond what Money can hold, an infinity or a NaN still becomes a Money and prints as an ordinary figure, and the reader cannot tell it is wrong. Money::fromDoubleInRange already exists and returns nothing for values outside the range. I'll add one helper, formatStoredNumber, that tries it and returns the OutOfRange text when it fails. Then formatValue, GridModel::displayText and the CLI amount printers can all share it, rather than each repeating the check.

Edge cases to cover: a string like "nan" that converts to a double, negative overflow, and infinities. Tests should check that 1e20, -1e13, infinity and NaN all give the out-of-range text in both entry points, and that 1e12 still formats normally with grouping.